The simulated cash register reads its script only once, at startup. To make it behave differently while it runs, for instance to run out of paper or go away mid-session, it has to be restarted. It should pick up edits to its script on the next workstation request, so these situations can be tested live.

Right now the simulator loads its script once. It gets it from "ombrin.script" beside it or from the file OMBRIN_SCRIPT names, and it passes that same `script` to `answer` for every request from the hub. A request counts when the source is kHub, the target is kCash and the command is one of kRequests. A register that runs out of paper or disconnects while the workstation is running is exactly the case worth exercising, and with the script fixed at start that means a restart, which loses the moment. The simplest fix is to call `readScript()` inside the request handler, so each answer uses the file as it stands. Scripts are a few lines and requests are rare, so rereading each time costs little.

I also need to check a few things. The first is that `readScript()` behaves sensibly when the file is missing or half-written. The second is whether lines like shift and sum should apply only at start or again on each read, because `state` is kept and persisted separately through `statePath`. The header comment should say the script is read again for every request. A test should change the script between two requests and check that the second answer follows the new script.